When the client reuses a keep-alive connection, the server may close it just as the next request goes out. The close has not reached the client yet, so the request is written into a dead socket, and the caller gets a "connection closed" or "connection reset" error even though the server never saw the request. The idle-close check before reuse does not catch this timing. In that one situation the request should go through transparently over a new connection, while real failures on fresh connections, or after part of a reply has arrived, still reach the caller.

Today RunPasses calls OpenAndSend and then loops on ReadResponseHead until the status is not 100. OpenAndSend reuses the open connection when KeepOpenConnection allows it. The check for an idle close only works if the server's FIN or RST has already arrived. If it is still in transit, the send succeeds locally, and the first read fails with EIdConnClosedGracefully, EIdNotConnected, or a socket error such as WSAECONNABORTED, WSAECONNRESET or WSAESHUTDOWN (10053, 10054, 10058). That exception goes straight to the caller.

I will put the send and the read of the status line into one helper. If it catches a connection-loss exception, it closes the connection and runs OpenAndSend and ReadLine a single time more. The retry happens only under three conditions: the request went over a reused connection, the error is one of those loss cases, and ReceiveBuffer() is empty. An empty buffer means no byte of the answer has arrived, so the server probably never processed the request. A fresh connection that fails is a real error and is rethrown, and so is a failure on the second attempt, so there is no loop.

To know whether the connection was reused, OpenAndSend has to record it. EnsureConnected will return whether it kept the connection, and the tunnel branch will use KeepOpenConnection's result. Because the helper consumes the status line, RunPasses can no longer start with ReadResponseHead. It will assign StatusLine, read the headers through FExchange, store cookies, and only then loop on ReadResponseHead while the status is 100. I still need to confirm that this matches what ReadResponseHead does, and that resending a request body from ABodyStart works on the second OpenAndSend. The test should script a peer that answers, closes, then accepts again. It should repeat that over several rounds to hit the race, and check that the second fetch returns its body.